When the chat docks over one of Lightroom's panel columns, in Overlay mode or in Sidecar mode when there is no room beside the window, it takes exactly the panel's width. Lightroom's panels are often narrower than the chat's least width, for example 280 points. At that width the chat shows little more than its tab, and its controls are out of reach. Over a narrow column the chat should keep its least width and sit against Lightroom's edge on that side, so the photographer can still use it. This applies in fullscreen too.

Today `over_panels` handles a panel column found by `column_of` by taking its x and width as they are. Only after that does it test `width > f.w / 2` and hide the chat if the test passes. So a 280-wide right panel gives a 280-wide chat at the panel's x, below the chat's least width (`settings::kMinWidth`, 320). The chat still docks, but it is too narrow to use. The half-window check also runs on the column case, where the width comes from Lightroom's layout and not from the user.

The fix is to widen a column to at least `kMinWidth` and keep it against Lightroom's edge on the docked side. On the right the left edge moves to col->x + col->w − width. On the left it stays at col->x. I could shrink or hide the chat instead, but both bring back the problem being fixed. Shifting the window inward keeps the outer edge where Lightroom's edge is, which is what the photographer sees as docked. The half-window check moves into the no-column branch only, where `settings.width` is the user's own choice. A column is part of Lightroom's own layout, so hiding the chat because of it makes no sense. In the narrow-window case, a 240 panel inside a 560-wide window still docks at 320 wide, running from 340 to 660. It may cover more than half the window, but it stays reachable.

Edge cases: a column already at least 320 wide keeps its exact rect. A left column stays anchored at its own x. Fullscreen with a 300-wide panel becomes 1280..1600. The display and height clamps after this point still apply to the widened rect. The controller's overlay width test for a window without panels should pin the half-window limit on drags. That limit probably lives in the settings path, so I need to check that dragging the width past half is clamped there rather than left to hide the chat.

The Placement tests need updating. The Sidecar "no room" case becomes {1280, 95, 320, 700}, and the fullscreen case becomes {1280, 10, 320, 990}. The old overlay case over `beside_room` becomes a narrow-panel case at {780, 95, 320, 700}. I will add a wide panel (360) that keeps its own rect, a narrow left panel anchored at x 100, and a narrow panel in a window narrower than twice 320. The controller's `kOverFrame` constant and its comment move to 780/320 as well.